When the moves of a large banded alignment do not fit the traceback budget, the current scheme of checkpointed row stretches wastes work and memory. Its memory grows with the square root of the row count times the band width rather than linearly in the row count. Its traceback also recomputes most of each earlier stretch, so pair costs are requested again for nearly the whole band. I want long, wide-band alignments to use memory that grows linearly with the number of turns. The traceback should recompute only cells near the path. The resulting path, ties included, must stay identical to the one a full table of moves gives.

Today the forward pass keeps every move only when they fit `traceback_budget_bytes`. Beyond that it cuts the rows into stretches of about sqrt(24 n) rows, as `stretch_rows()` chooses. It keeps a full checkpoint of the cost rows (three doubles a cell) at the start of each stretch, plus the moves of the last stretch. The traceback then recomputes each earlier stretch from its checkpoint, across all columns up to where the path enters it. That balance of checkpoints against moves gives memory of about 2 sqrt(24 n) band widths. Since the band's width itself grows with sqrt(max(n, m)) and with |n - m|, this is worse than linear in n. The recomputation is also close to a second full forward pass, because the path usually enters a stretch near its right edge, so most of the band is recomputed and `row_costs` is asked for it again.

The fix is to recompute only what the path touches. I will cut the table into square blocks of `side` rows and columns. The forward pass keeps two kinds of checkpoint: every side-th row in full, and in every row the cells of every side-th column. Together these give a block's top edge and left edge. The traceback walks backward block by block, recomputing each block from its edges and following the moves out of it. The path crosses about (n + m) / side blocks. With side set to the band width divided by 32, that is about (n + m) / 32 band widths of recomputed cells. The full-row checkpoints amortise to about 32 cells a row, and the column checkpoints add another 32 a row, so memory is about 2 × 24 × 32 bytes a row, which is linear in n.

I am not keeping the stretch scheme with a different constant. The sqrt balance is already its best trade-off, and it cannot avoid recomputing the band left of the entry column. A divide-and-conquer midpoint alignment would also bound memory, but it splits at a chosen middle and can settle ties differently. Here every recomputed cell is computed from exactly the values the forward pass produced, so the path is the one the full table gives.

Edge cases need care. When the moves fit the budget there must be no blocks at all, so the side is 0 and small alignments keep their single-table path. Narrow bands would make tiny blocks, so I put a floor of 64 on the side. Blocks must respect the band: cells outside it stay at `kUnreachedCost`, and a block straddling the band edge must treat them exactly as the forward pass did. Blocks at the last row or column may be partial, and n or m of zero must still work. `AlignOptions` replaces `stretch_rows` with a `block_side` override, the header comment must be rewritten, and the `row_costs` contract changes to say that rows are requested again with a block's columns.

Blocks break the old assumption that `row_costs` sees rows with non-decreasing first columns. In the turn-cost code, a row starting further left currently recopies every posting-list cursor, which would cost a pass over all shingle ids per block. I will make a leftward row start a new pass instead. That pass uses a per-id pass stamp and binary-searches a list only the first time it meets it, and it resets the stamps if the counter wraps.

Tests should pin down the new sizing. `block_side(10000, 213)` should be 0, since 2 MB of moves fit the budget. `block_side(40000, 20000)` should be 625, and `block_side(100000, 633)` should be 64, the floor. The hand-worked cases should run with a zero budget and one-cell blocks. The randomized cases should force a zero budget and compare sides of 1, 2 and 7 against the whole table, in both banded and unbanded rounds. The ten-thousand-turn test should use blocks of 64 and, probably, a tighter bound on how many cost cells are requested again.